When the line answers "$AppVersion" or "$DataDump" with a bare "@OK" or an end record (":00000001FF") every time, the engine sends the question again at once on each such answer. The question never ends, the keep-alive's "$ID" checks stall behind it, and the request never fails. "$ID" already stops after one immediate resend. I want every ordinary question to behave the same way. One quick retry is fine. After that, the question should end the way an unanswered one does, so the request fails and the keep-alive takes over again. Data and app loads are not affected.

Today HandleOk resends whatever command is pending when an "@OK" arrives, and logs "Resending command (%d) after finishing MXK download." when it does. The only brake is m_idResendSpent. It applies to "$ID" alone and is cleared on an identification and in ForgetIdentitiesLocked. For "$AppVersion" and "$DataDump" nothing ever marks the resend as spent. A line that echoes "@OK" to everything therefore gets the same question back at once, indefinitely. The pending command never clears, and the keep-alive cannot get its one "$ID" a tick through.

I am turning the flag into a general m_resendSpent and moving the decision into one helper, ResendOnceLocked. HandleOk can then share it with the end-record path, which is probably what its afterRecords argument is for. On a second such answer, "$ID" still goes through EndIdQuestionLocked, as before. Any other question is dropped with DropPendingLocked, which fails the request the way silence would. Loads stay out of this because they end through their own records, "@NAK"s and timeouts; counting their "@OK"s would break a normal transfer. I could have added one flag per command, but a single flag is enough, because only one question is pending at a time.

The tricky part is resetting the flag. "$ID" is asked every second, so clearing the flag whenever "$ID" becomes pending would restore the endless loop on an echoing line. The flag is therefore cleared in SendCommandLocked only when a non-"$ID" question takes the empty pending slot. It is also cleared in HandleIdentification after a real identification drops the pending question, and in ForgetIdentitiesLocked. HandleOk must still log "Received @OK for unknown command" when nothing is pending. Its return value becomes !resent, so the caller sees the answer as ending the question unless a resend went out.

For the tests, the simulator needs scripted answers for questions other than "$ID". SetAnswers takes the question text, and SetIdAnswers becomes a thin wrapper around it. A scripted "$DataDump" answer must also be given while the handset is passive. In CdhSim.DumpFaults I am adding a case where every "$DataDump" gets "@OK". It checks that exactly one resend is logged and that "$DataDump" is received only once more.

In the parametrized identity test I am adding a command field that defaults to handset::kMXKId, so the existing cases keep their meaning. For the other commands, the test calls RequestAppVersion or RequestDataDump before the ticks, waits until GetPendingCommand returns kMXKNone, and settles the clock. The request's answers are handled before any tick, so the tick count is just ownAfter. The test then checks several things. "$ID" still arrives once a tick, with no extra resends counted for it. The question itself is received 1 + resent times, and that count holds at every tick, so nothing arrives late. "Resending command (N)" appears resent times for that command's number. "Received @OK for unknown command" never appears.

The new cases cover "@OK" to every question, the end record to every question, and a single "@OK" followed by the handset's real answer, for both the version and the dump. "DumpEndRecordToEveryQuestion" expects no resend at all, because the end record closes the dump at once, empty, and the read then fails.